The test files are not in the layout the project's clang-format style produces. Some trailing comments are not aligned with the comments next to them. Some long brace-initialised loops and case tables either run past the column limit or are wrapped by hand. Other files also carry one-line struct bodies and single-line if/for bodies. Running the formatter over the tests therefore produces noisy churn. The tests should be brought into the formatted layout, with no change to what any of them checks, so that later diffs show only real edits.

In this file, the trailing comment on the kBlack frame check in CardFaceGoesThroughTheRoundedMask starts further left than the "corners stay clear" comment on the next line. The formatter wants a column of consecutive trailing comments to line up, so I pad the first one out to match. In HiliteStylePicksTheBandAndMovesTheSourceForGood, the range-for over four Case initialisers runs past the column limit. clang-format breaks it after the colon and puts the braced list on its own indented line. In RedealButtonAndItsCountMark, the cases array is half packed and half wrapped by hand. The formatter's choice is one initialiser per line, so I follow that.

I could hand-pick the layouts, but the aim is that a later formatter run leaves these files alone. So I take whatever clang-format emits rather than what reads best to me. The one exception is where a table's column layout carries meaning, as in the Stats step table in another file. There, wrapping it in clang-format off/on guards is better than letting it be reflowed. None of the tables in this file need that.

Every edit here is whitespace and line breaks only. Values, expected colours, Case fields and comments stay the same, so behaviour cannot change. The sibling test files get the same treatment: aligned comments, expanded struct bodies, and if/for bodies on their own lines. What pins this down is that the suite still compiles and passes as before, and that running the formatter again gives no further changes.